The main window's widgets and actions mix two naming styles. Some have names like newStudyButton and copyAction, while others still have names like OpenBtn, SaveBtn, UnderButton and ExitItem. Tests and lookups have to remember which style each one uses. The wanted result is one consistent lower-camel naming scheme across the toolbar buttons, menu actions and menus, with the tests following it, so that code and tests can find every object by a predictable name.

Right now the toolbar table mixes entries like newStudyButton and copyButton with OpenBtn, SaveBtn, BoldButton, ItalButton, UnderButton, LeftButton, CenterButton and RightButton. Their linked actions also have older names, OpenItem and SaveItem, the quit action is called ExitItem, and the file menu is called FileMenu. These tests look up objects by string through hover, trigger and findChild. When a name changes on the form, the lookup probably finds nothing at run time rather than failing to compile. So every string reference has to change together with the form.

In this test file, the hint cases for saveButton and underlineButton need updating, as do the openButton hover and the quitAction trigger. The hint texts and the Windows-1252 bytes stay as they are, so the hint tests still check the same tooltip and status bar split. The same names also appear in the user-path rows and in the always-available command list, and those change too. I should search the project for any remaining old string, such as LeftButton or FileMenu, since a stale one would quietly break a lookup. The tests pin the short hint as the tooltip and the long hint in the status bar for newStudyButton, saveButton and underlineButton, and they pin that quitting restores the start directory.